Text drawn with a wrap width only wraps before the last space on a line. Text in scripts written without spaces, such as Chinese, Japanese or Korean, therefore has nowhere to wrap, and lines just break wherever they overflow, even mid-word or before closing punctuation. Wrapping should follow the Unicode line-breaking rules, so these texts break at proper places while spaced text still breaks at its spaces.

Today next_line takes the text's begin and end along with the start of the line. While it measures, it records the last space (code 32) or CR/LF as the break place together with the width up to it. For text without spaces there is no such place, so the line falls back to breaking at the overflow. I want the break places to come from ICU's line break iterator, run over the UTF-8 bytes, through a new OGL_line_breaks in OGL_linebreak.h. Opening an iterator means parsing ICU's rules, and most lines never overflow. So I won't compute the break places up front. Instead I'm adding a line_walk struct that holds begin and end plus an optional OGL_line_breaks, built the first time a line overflows. next_line then takes the walk in place of begin and end.

Once a break place is chosen, the line's width is no longer the running width at the last space. I need a separate walk_width that sums [s, e) exactly the way next_line's loop does: the fixed advance when one is set, otherwise glyph advance divided by scale. next_line may also learn from the break place where the next line starts. CR/LF handling must stay unchanged. If ICU cannot open, lines wrap where they overflow, and a test should cover that fallback. Tests should also pin down wrapping between CJK characters, a hyphen inside a spaced word not being taken as a break, and widths matching what draws.